The fuzz harness's exact-text rendering of a property-list value cannot show a keyed archive's uid. Now that the harness makes uid values, a failure involving one cannot be reported in readable, exact form. It should print uids distinctly from every other kind of value.

exactText renders a Value the way identical compares it. Each alternative of the variant gets its own branch: booleans, signed and unsigned integers by kind, reals in hexadecimal, floats with f, dates with "date ", text and data byte for byte, then arrays and dictionaries recursively. The harness now builds Uid values through a new kUid kind, and a static_assert ties the kinds to the variant's size. So Uid is an alternative, but exactText has no branch for it. I need to check what its visitor does with an unmatched type, probably a compile error or a fallthrough. Either way, a uid must print unambiguously.

I'll add an is_same_v<T, Uid> branch that prints "uid " followed by std::to_string(x.value). The prefix keeps it from being read as a plain integer, the same way dates carry "date ". I'll also update the leading comment to name the uid. A test should check that a uid renders with the prefix and the full 64-bit value, and that it renders differently from an integer with the same number.